If a process dies (or is killed) while it is setting up the library's shared section, every later process that loads the library hangs for good, waiting for a set-up that will never finish. The same happens when a section was left mid-set-up by an earlier build. A later load should notice that the set-up cannot finish, do it itself, and leave the channels working. Separately, the channel events should behave the same whichever side created them first, so that each request and each notification wakes its waiter once, not over and over.

Today InitSharedSection does a compare-exchange of the init flag from 0 to 2. The winner resets every channel and extra, then writes 1. Every other load spins with Sleep(0) while the flag reads 2. If the winner dies between those two writes, the flag stays 2 for ever. Nothing can tell a live maker from a dead one, so every later load of the library spins for ever. Builds already in the field write the same 2, so any new scheme still has to cope with that value.

My plan is to have the maker write its own process id into the flag instead of a fixed mark. 0 still means not set up and 1 means set up. 2 means a maker whose id is unknown, because only an earlier build writes it. A waiter can then ask whether the maker can still finish. For an id, that means checking it is not our own id (which would be a reused id from a dead maker) and that HolderAlive reports the process still running. For 2 the answer is always "maybe". Ids get reused, and 2 cannot be checked at all, so I also bound the wait. Setting up takes microseconds, so a maker still at it after 2000 ms died there. Past that point a waiter takes over even if the id looks alive. A fixed timeout alone would also work, but it would make every load behind a dead maker pay the full wait. Checking the id lets most of them move on at once.

Taking over is a compare-exchange from the value seen to our own id, followed by the set-up. The finish is a compare-exchange from our id to 1, not a plain exchange. If a slow maker gets overtaken, its finish fails, and it goes back round the loop: it returns if the new owner has already finished, and otherwise, its own wait already past 2000 ms, it takes the set-up back. That way only the last taker marks the section done. The wait loop uses Sleep(1) rather than Sleep(0) so it does not burn a core. The elapsed time is measured with an unsigned GetTickCount difference, which survives the counter wrapping.

For the events: whichever process creates a named event first decides whether it is manual- or auto-reset, and an earlier build may have created them either way. I will create ours manual-reset. The waiting and signalling code then probably has to reset each event itself after waking, so that neither kind leaves an event set behind a finished segment. That code still needs a look.

The tests should do the following. Put a dead process's id into the flag, and separately put 2 into it. In each case run another process that loads the library, and check that it returns, leaves the flag at 1, and sees freshly set-up channels. The helper that runs the program should kill it on timeout so a hang fails the test instead of blocking the suite. Another test should pre-create the four events of each kind, pull some segments, and check that no event is left set afterwards and that the host's waits stay near one per hand-off.